Names read from data files can carry control characters, and the log already escapes them. Error boxes do not: ErrorBox, WriteLogBox and WriteLogBoxDetail show those names raw, and send them raw to debug output. In the opposite direction, when a box cannot be shown, its text is written to the log as one flattened line, so the message's own line breaks come out as "\n" escapes. A box's arguments should be escaped the same way the log escapes them, and a box nobody sees should keep its real lines in the log.

Right now ErrorBox, WriteLogBox and WriteLogBoxDetail build the box text with VFormatString, which leaves string arguments as they are. WriteLogBox and WriteLogBoxDetail then format a second time with VFormatLogText to get an escaped line for the log. The raw copy goes to WriteDebugString and ErrorBoxText. In WriteLogBoxDetail the log gets an escaped detail, but the box gets the detail raw. So one message ends up with two different texts. The unshown-box sink in InitLog escapes every control character, so even the line breaks written in the format turn into "\n".

I'll format once, with VFormatLogText, and use that one string for the log, the debug string and the box. That removes the second va_start pass and the last use of VFormatString in this file, so the base/Text.h include can probably go; I still need to check that nothing else here needs it. For the detail, I escape it once into a local string and use that for both the log suffix and the box's second line. Escaping never turns a non-empty string into an empty one, so testing the escaped string for emptiness behaves the same as testing the detail. The newline the box puts between text and detail is our own, and the detail's own newlines are still escaped.

The sink then has to keep '\n' while still escaping '\r', ESC and the rest. I'll add a keepLineBreaks parameter to EscapeControlChars that defaults to false, so existing callers don't change. Tests should check that "a\nb\r\x1b" keeps its newline and escapes the rest, and that an unshown box writes its real lines to the log with ESC still escaped. A check that a shown box receives the escaped argument would also help.